When the keyring no longer has an account's cache key (the keyring was reset, or the home folder came from another computer), Quillpost makes a new key and clears the old cache folder. Sent copies that were waiting on disk to be filed into the server's Sent folder go with it, and the user is never told. They should learn which account this hit, how many sent messages will have no Sent copy, why, and that the messages themselves went out. The note should not interrupt whatever they are doing at that moment.

Today buildCache runs cacheKey on the core pool with the keys store, the account ID, the cache directory and the keychain label. When the stored key is gone, cacheKey makes a fresh one, and its clearing takes the old folder with it. That folder can hold Sent copies sealed under the lost key. Those copies can never be opened or filed. The model learns nothing of them, so the user sees mail they sent without a Sent copy and with no explanation.

The count has to be taken inside the clearing, before the files go. I plan to pass cacheKey a callback that receives the folder about to be cleared. In it, SentCopies::heldCopyFiles(folder) counts the held copies. This probably needs cacheKey's signature to take that callback, which I still have to check. The lambda runs on the pool, so it writes into a small local struct that carries both the optional key and the count back across the co_await. I also copy the account's email out before the await. The accounts list may change while the pool works, and the label is built from that same copy.

The user should not get a modal alert here. This happens at a start, not because of anything the user did, and setNotice would take the keyboard. The new background notice fits: addBackgroundNotice appends below any notice already showing. reportNotices gains an ErrorSource for the same reason, so that Sent copies retried at a start or a check are reported there and not as a "Message Sent" alert. I only add the notice if the count is positive and isListed(accountID) still holds, so an account removed meanwhile says nothing. I report it before the `!key` early return, because the count stands on its own whether or not a key came back. The text handles one versus many ("1 sent message", "its copy was"), names the address, and says the messages went out.

Tests should pin down several things. A cleared folder with held copies yields exactly one background notice with the right count and singular or plural wording. A cleared folder with none yields no notice. An account removed during the lookup yields no notice. A notice added while another shows is joined below it after a blank line.